The keyboard-walk tests for the status panel repeat a lot of setup. Each test fixture builds its own view harness, installs the stepped animation driver and checks for warnings at teardown. The same 37-favourites setup, the same nine-album page and the same artist scripting are written out several times, and two tree walks over the shown items are near copies of each other. The tests should say the same things with less repetition, so that adding a new view or case is cheap. The list test should also be named and described for what it actually checks.

Today PanelKeys derives from StatusPanelTest and does the view plumbing itself. SetUp asserts that ViewHarness::fontsAvailable(), calls makePanel() and installs a SteppedAnimationDriver. TearDown uninstalls the driver and fails if harness.warnings is not empty. It also includes QGuiApplication, QQuickItem, QTest, QWheelEvent, the harness and the window headers one by one. That plumbing belongs in a shared fixture, which I'm calling PanelViews and putting in StatusPanelViewFixture.h. Other view tests can then reuse it. PanelKeys only sets its CatalogRuntime before handing SetUp to PanelViews, and clears `made` before handing TearDown on. The order matters: the window has to go before the harness checks warnings. searchRuntime has to be set before the base makes the panel, because the panel probably captures the runtime when it is built. I still need to confirm that PanelViews exposes favourites and brings in the headers this file still uses, including PanelWindow, PanelPlacement and QTest for the presses. Because favourites is reached through a member function now, the `using StatusPanelTest::favourites` line can go.

The duplicated data comes next. CatalogRuntime::artistAlbums and the albums script for "雨" both build a nine-album page with total 9, and they differ only in the id prefix and the title prefix. A free function nineAlbums(id, title) covers both. The artist scripting is split today. scriptScopes scripts page 1 with artists 1 to 12. ShowingMoreKeepsTheFocusAfterTheRows calls scriptScopes and then adds page 2 with artists 13 to 24 by hand, and then searchRain calls scriptScopes a second time. I'll fold both pages into one scriptRain that loops page 1 to 2, builds artists page*12-11 through page*12, and keys them "雨:1" and "雨:2" with a total of 30. Every searchRain view then has a second page scripted. That should not matter for views that never press "显示更多歌手". For the artists view in the full walk, though, "显示更多" can now actually load, which I need to keep in mind. The lambda has to capture page by value along with artists.

The 37-favourites setup is in both the views table and the list test. It becomes a public manyFavourites() on the fixture, so the table lambda and the test call the same thing.

Two tree walks, find and wheelEveryList, both traverse made->contentItem() depth first and skip invisible items. A shownItems() helper returns the visible items, and invisible subtrees are pruned as wheelEveryList prunes them now. find filters it by objectName. wheelEveryList filters it for QQuickFlickable and excludes "mac-panel-scroller". One small difference: find used to stop at the first match while walking, and now it collects everything first. The order is the same stack order, so it still returns the same item. The backward-walk check can iterate forward in reverse rather than copying into a reversed vector of QPointers.

AListIsOneStop is misnamed. Its last few lines press Tab twice and check that focus leaves the list and nothing is unseen. The walk over the favourites view already proves the list is one Tab stop, so those lines repeat it. The rest of the test checks that Home, Right and Left move along the rows after a wheel to the end and back, and that Shift+Tab comes out to "mac-panel-tab-lyrics" with contentY at 0. I'll rename it KeysMoveAlongAListAndBackOutOfIt, drop the repeated tail, and say in the comment that the view walk covers the one-stop claim. The library-size check at the end stays.

No behaviour under test changes, so the test to pin down is the existing suite. Every view in the table should still walk cleanly, ShowingMore should still reach page two through searchRain alone, and the harness should still report no warnings at teardown. I'll also drop a stray blank line before a closing brace.